Several short helpers in the locale code, S, First and LocaleMeasuresInInches, are written as one-line functions. The rest of the codebase now follows a formatting style with bodies on their own lines and long lines wrapped. These helpers should be reformatted to match, with no change in behavior.

The anonymous-namespace helpers S and First, and the free function LocaleMeasuresInInches, each put their whole body on the declaration line. S converts a QString with toStdString. First returns an empty string for an empty input, otherwise the first character. LocaleMeasuresInInches compares QLocale().measurementSystem() against QLocale::ImperialUSSystem. Functions nearby, such as FillFormatsFromLocale and PreferredLanguageIds, already put their bodies on separate lines, so these one-liners are the odd ones out. The goal is a consistent layout across the project, probably driven by a formatter setting that no longer allows short functions on a single line. Elsewhere an overlong ExeFolder assignment in main is being wrapped for the same reason.

I am only splitting each body onto its own line. The expressions, the empty check in First and the enum comparison stay exactly as they are, so behavior cannot change. Reformatting by hand rather than rewriting keeps the review trivial. No test needs to change. A plain rebuild, and probably a formatter check, is enough to confirm the result.